When a page view cannot create its underlying view, navigation gives up early and reports a failed load. The view's "missing file" state is still cleared to false even when the target is a local file that does not exist. Whatever queries that state afterwards gets a wrong answer. The missing-file status should reflect the real target regardless of whether the view could be set up.

Right now Navigate resets missing_ to false, then calls EnsureView. If that fails, it queues a loadFinished(false) and returns before it ever works out whether the path is an address or a local file. missing_ is only set to true later, in the branch where the QFileInfo check shows the path is not a regular file. So on the early-exit path a nonexistent local file reads as not missing. Anything that checks the flag after a failed load probably misreads the cause.

I'll move the URL parsing, the file-scheme conversion and the QFileInfo lookup ahead of EnsureView. That way missing_ can be computed once as "not an address and not a file", and the later branch just tests missing_ instead of repeating the check. I'd rather not set the flag separately inside the failure branch, because that would duplicate the classification logic. One thing to watch is that web addresses must still count as not missing. A test should call Navigate on a nonexistent path with view creation failing and check that the missing flag is true and loadFinished(false) still fires.